Charts saved to .xlsx can come out unreadable when their texts hold characters that XML cannot carry. Examples are control bytes, a lone surrogate (such as one the reader decodes from "_xD800_"), U+FFFF, or a truncated UTF-8 sequence. These can sit in a chart title, an axis title, a series name, a data label, a chart object's name or a tick-label number format. Excel and other readers then reject the whole part. Whatever text a client supplies, every saved part should stay well-formed XML, with each offending character shown as U+FFFD and markup characters escaped.

Cell text already goes through AppendTextElement. That function writes what the file format needs and turns malformed UTF-8 into U+FFFD. Chart parts and drawing parts have no such route. A chart title, series name or data label written as element text has no escape mechanism in the format, and a chart object's name sits in an attribute. Whatever bytes a client passes, or the reader decodes, probably go straight in with only markup escaping. So a 0x07 or an encoded surrogate leaves the part unparseable.

I want one helper, XmlSafe, that returns text an element or attribute can hold. It walks the input byte by byte. Multi-byte sequences go through the existing Sequence decoder: when it reports failure I emit U+FFFD and move forward one byte, and decoded U+FFFE and U+FFFF also become U+FFFD. A carriage return becomes a line feed and absorbs a following line feed. Other controls below 0x20, apart from tab and line feed, become U+FFFD. I am choosing a visible replacement over dropping the character so the user can see that something was there. Reusing AppendTextElement's "_xHHHH_" form would be wrong here, because chart text does not decode that escape. Markup escaping stays a separate step and still has to run after the helper.

The edge cases need care. A lone surrogate encoded as ED A0 80 fails to decode at its lead byte, and each continuation byte then fails on its own, so it yields three replacement characters, not one. A sequence cut short at the end of the string, such as "cut \xC3", must not read past the end. Every chart writer and drawing writer spot that emits a client string has to route through the helper. That covers titles, axis titles, series names, data labels, the chart object name and the number format attribute. I still need to check each call site.

The test should set each of six hostile strings in a different slot, and also put them in cells, then save the book. It should confirm with the wellformed tool that chart1.xml, sheet1.xml and drawing1.xml all parse and that nothing reports BROKEN. Finally it should read chart1.xml and check the exact replacements: the bell and the 0x01 each become U+FFFD, the surrogate becomes three U+FFFD, and "<&>" appears as "&lt;&amp;&gt;".